Later waves are too hard. The mid and late enemies (orc brutes, ghosts, trolls, golems, fire sprites, the warlord, the harpies, the wyverns, the young dragon and the big tier-3 bruisers) soak up far more damage than the towers a player can afford by then. The troll's regeneration makes it close to unkillable. The gold and red tiered variants scale their toughness much faster than their payout. Please retune these enemies so late waves stay challenging but can be beaten, and so elite variants feel worth killing. The troll should still regenerate, just less punishingly. Tier-1 enemies should stay as they are.

The unit table kUnits sets every enemy's stats as positional fields. Right after the scale float comes maximum hit points; the regeneration test confirms this, since it derives the troll's heal from a maximum of 170. The current values are 95 for the orc brute, 40 for the ghost, 170 for the troll, 150 for the ice golem, 190 for the stone golem, 260 for the warlord, and 90 and 110 for the two wyverns. The tier-1 entries (drake, toad and the others) are not uniformly lower: the drake sits at 24, but the toad's 70 is above the ghost's 40, the harpy's 45 and the fire sprite's 60. Tier() then stacks a gold or red variant on top, returning a UnitTier with base+100 or base+200, the level, two float multipliers and a tint. It uses 1.8f/1.5f at level 1 and 3.0f/2.2f at level 2.

The complaint has two roots. The first is the raw HP of tier-2 and tier-3 bodies. The second is the tier multipliers. The comment says tiered units "hit harder and pay more", so the two floats are probably the strength factor and the reward factor. A red unit at 3.0× strength but only 2.2× reward is a bad trade for the player. So I trim HP by roughly 15–20% across the tier-2 and tier-3 roster and leave tier-1 alone. That means orc 80, ghost 34, troll 140, the entry at index 10 from 150 to 120, ice golem 130, stone golem 160, fire sprite 50, warlord 210, harpy 38, wyvern 75, sea wyvern 90, young dragon 95. In Tier() I flatten the strength curve to 1.6f and 2.1f and raise the payout to 1.6f and 2.4f, so an elite now pays at least as much as it gets tougher.

I could cut the HP in one place with a global multiplier instead of editing each row. But that would hit tier-1 units too, and it would hide the per-unit tuning the table exists to express. Editing only the Tier() floats would leave the base units untouched, and those are part of the problem. Editing the rows keeps each number readable where it is defined.

The troll also gets its float field after the bounty-like column changed from 1.5f to 4.0f. For other units that column carries small values such as 7, 3 and 4. Its exact meaning for the troll is something I still want to confirm in the regeneration code. I expect it governs how often the tenth-of-maximum heal fires, so a larger value means slower regeneration. That matches the test's description, where the heal amount is a tenth of the maximum, capped at the maximum, and zero while held. If it turns out to be an amount instead, 4.0f would go the wrong way, so this is the one value to verify before committing.

Edge cases mostly come from how modes and caps interact. Easy mode scales the maximum by 0.9, so the troll's easy maximum drops from 153 to 126. Anything derived from HP also moves. That includes the regen heal, any percentage-based health bars, and possibly wave difficulty budgets if those are computed from HP. The carrier and the other untouched rows keep their values, which slightly changes their relative standing. That is intended.

For tests, the regeneration cases must change. A tenth of 140 is 14.0, and a tenth of the easy maximum of 126 is 12.6. The cap, at-maximum and held cases stay the same. I also need to search for other tests that hard-code any of these HP values or the tier multipliers, for example assertions on a tiered unit's health or bounty. Those need updating too. Ideally a test pins Tier()'s level 1 and level 2 outputs so future rebalances are deliberate.